The pack toasts tell users too little and fail to follow the language setting. A failed save shows a fixed Spanish line with no cause, even when a folder sits where the scenario file should be, which is something the user can fix. A failed manual load always says the saved pack is "corrupt", even when it is too large, unreadable, or not a file. The start-up toast does better and should be the model for it. A scenario file that is a link into a folder that no longer exists needs its own message. Starting a rename should also bring the name field into view.

Right now this file has three ways of talking about the scenario file, and they are not consistent. tell_pack_not_loaded, used at start-up, maps each packs::NotLoaded cause through not_loaded_key to a localized title that names the file. apply for Msg::LoadPack does not use that mapping. Any cause other than Absent gets the hard-coded string "El pack de usuario guardado está corrupto", so a file that is too large, unreadable, a folder, or a FIFO is reported as corrupt. apply for Msg::SavePack ignores saved.error() entirely and pushes a fixed Spanish "No se pudo guardar el pack". Neither message goes through solvu_localize.

The pack layer now separates two new cases. NotLoaded::NoTargetFolder covers a symbolic link whose chain ends in a folder that does not exist. NotSaved::Folder covers a folder sitting in the file's place, which the save refuses to replace. not_loaded_key has to return a key for NoTargetFolder, or both tell_pack_not_loaded and the load handler would drop it. Its switch returns {} after the cases. The empty check means a cause with no key produces no start-up toast, and probably Absent falls into that group.

For the load handler I reuse not_loaded_key rather than writing a second mapping. If the key is empty, the text stays "velmorin-pack-none". Otherwise it is the same localized message the start-up toast shows, with the file name filled in. That way both paths say the same thing for the same cause. The file name is computed in tell_pack_not_loaded: user_scenario_path with "pack.json" as the fallback, reduced to its filename. I move that into a small scenario_name helper so the three toasts cannot drift apart.

For save failures, the main text becomes a localized "not saved" string. Only NotSaved::Folder gets an explanation. In that case the "not saved" string moves to the title and the body says that a folder is in the way, naming the file. That is the one cause the user can reasonably fix from where they are. NoConfigFolder, NoFolder, NotKept and NotWritten are already reported on standard error by the pack layer, and a toast could not give useful advice for them. I also considered giving every NotSaved value its own toast. I rejected that, because it would add strings without giving the user anything they can act on.

Separately, StartRename switches to the Conceptos tab if needed, but the panel's scroll offset can leave the name field off screen. After starting the rename I call a helper from the sibling handlers file that scrolls the field into view while model.renaming is set. A few one-line functions here get reflowed to the project formatter's style while I'm editing. That changes no behaviour.

Tests should check the following. A manual load of an oversized or unreadable file shows the same cause-specific message as start-up, and not "corrupt". An absent file still gives the "none" message. A dangling link into a missing folder produces the new key both at start-up and on load. A save blocked by a folder shows the "not saved" title with the folder explanation naming the file. Other save failures show only the localized "not saved" text. The new keys need entries in the locale files, and that still needs checking.